The test fixture HTTP server can only give a route the same reply every time, or drop a connection a fixed number of times. Batch tests now need pages that fail for a while and then succeed: a 503 a few times and then a real page, or a page that stays at 502. They also need slow replies and replies cut short. Tests also have to check that the batch reader never has more than a set number of page requests in flight, both on one server and across several fixture servers at once. The fixture should support all of this.

Today a FixtureServer route is a fixed Handler stored in routes_. Dispatch looks it up under mutex_ and calls it. Nothing counts how many requests are in a handler at once, and there is no route that changes its answer from one request to the next. The batch work now retries pages that fail for the moment and limits how many pages are read at once (the tests call SetReaderLimits). Verifying that needs a server that answers a scripted sequence and a way to measure concurrency.

For the sequence I am adding ServeReplies, which takes a vector of FixtureReply. A shared atomic counter picks the reply, clamped to the last entry, so every request past the end repeats the last reply. An empty vector just returns. A delay goes through WaitWhileRunning, so stopping the server isn't held up. For a cut reply, I use a content provider that promises body size plus 1000 bytes, writes what remains of the body, and returns false. That drops the connection before the promised length. Otherwise the reply is plain set_content with the given status and headers.

For concurrency I am adding a small RAII class, AnsweringRequest, built in Dispatch around the handler call. It raises a per-server at_once_/most_at_once_ pair, and, unless the server was left out, a process-wide pair in an anonymous namespace. The maximum is kept with a compare_exchange_weak loop. That is lock-free and only writes when the new value is higher. The guard is built for every request, including ones with no route, so those count too. One edge case: a content-provider body is sent after the handler returns, so those requests count only until then. The header comment has to say so. LeaveOutOfAll exists so a media server running next to page servers doesn't inflate the page count. ResetMostRequestsAtOnceOfAll sets the maximum to the current in-flight count rather than zero, so requests already running aren't forgotten.

I am putting the guard in Dispatch and not in each Serve* helper so that every route is covered in one place. The header needs the FixtureReply struct, the forward-declared nested class, and the three new atomic members. counted_in_all_ is atomic because Dispatch reads it on server threads while a test may call LeaveOutOfAll.

Tests should pin down a few things. A route with 503, 503, 200 is retried, and the outcome reports two retries. A 404 is not retried. A route that stays at 502 ends as failed. The batch window test uses exactly this. A limit test should check that MostRequestsAtOnceOfAll stays within the configured reader limit after a reset.